The manager-database integration window still reaches for the old order-form class name and the old flat sync header path. The order form has been renamed and the sync core is being split into subfolders. Without updating this window to match, it no longer builds.

Today this window includes the order form by its old header and class name, `UpdatePEDIDO`. In `atualizar()` it sets `formularioPedidoAberto` on the `sync::PedidoIntegracao` request from `UpdatePEDIDO::abertos() > 0`. It also pulls the integration logic from a flat header directly under sync/core. The order form now goes by `FichaPedido`, and the manager integration core lives under a gerente subfolder. Both references have to follow, or the window stops compiling. The communication window, qavtool and the tests are being moved the same way.

This is a pure rename, so the behaviour must not change. The count of open order forms still decides whether the integration is told a form is open. I am not adding a compatibility alias for the old names, because that would keep two spellings alive. The existing gerente integration tests already exercise the update path. What matters is that everything builds and those tests still pass.